A quiet run of quillmere still sends all its console lines (the info lines and the decoder's inventory) to standard output. Such a run should print only a single closing line there, so a script can check the outcome without sifting through the run's record.

Today the run's console writes to descriptor 1 for the whole run. The convert entry point refuses to start if that descriptor was closed, then calls run_program and flushes the console. Nothing keeps stdout apart from the record, so a quiet run has nowhere to hold back the noise. I want a helper beside open_closed_standard_descriptors that duplicates stdout with F_DUPFD_CLOEXEC at 3 or above, opens /dev/null with O_CLOEXEC, and dup2s /dev/null onto STDOUT_FILENO. It returns the kept descriptor. I prefer this to threading a quiet flag through every console writer, because the decoder child inherits descriptor 1 as well, and only swapping the descriptor quiets both.

If the dup, the open or the dup2 fails, the helper throws Error naming /dev/null with strerror(errno). On success it closes the spare null descriptor. Because of the CLOEXEC flag, the kept descriptor does not leak into the decoder. The caller writes "Normal ending" through a Sink on the kept descriptor only after the console is flushed. A test should check that a quiet run leaves exactly that one line on stdout.